When the data folder of Halvix Desktop sits behind a symbolic link that points to a folder that is not there, for example a disk that is not mounted or a network home that cannot be reached, the program treats the institution list as empty. Worse, a change can create folders and files in the link's place or at its target. The program should instead say that the list's folder cannot be reached, and it should create nothing anywhere. Loading, listing and changing should all behave this way. A missing file inside a folder that does exist should still mean an empty list.

Right now, when `read_institutions_file` finds no "institutions.json" it returns an empty list with no stamp. It never asks why the file is missing. `Store::change` calls `file_io::create_directories(m_dir)` before it takes the lock file, so with a dangling link it may try to build the folder at the link's target. That would write the user's list onto a mount point or a path that should stay empty. I plan a small `reachable(dir)` check built on `file_io::dangling_link`, which covers both `dir` and the folders above it. It fails with a new message, `kListFolderUnreachable`, followed by ": ", the link, and " leads to a folder that is not there." I run it only when the file turns out to be missing, so the normal read pays nothing extra. I also run it at the start of `change`, before the folder is created.

A second problem shows up. `refresh_from_disk` skips the reread when the stamp matches `m_seen`. A file can be rewritten within one tick of a coarse network clock, at the same size and on a reused inode, and keep its stamp, so a change could then work on a stale list. I add `Reread { when_stamp_differs, always }`. Listings keep the cheap check, and changes always reread. The refresh path for changes and `remove` probably needs a look to make sure they pass `always`.

The test should cover two cases: the data folder is itself the link, and a folder above it is the link. For each, it should check that loading fails with the exact message and that the directory tree is unchanged. It should also cover a folder that exists at start-up and disappears later. In that case snapshot, remove and change must each report the unreachable message and create nothing.